Sound only plays through SDL today, always at 44100 Hz. On a machine that runs a JACK server, the program cannot appear as a JACK client. Users who route audio through JACK have to rely on SDL's own backend or some bridge, and the JACK server's sample rate is ignored.

I want a JACK output that shows up as one entry in the device list while a server is reachable. When that entry is chosen, sound should play through JACK at the server's rate, and recordings should carry the right rate in their headers.

Right now the output header lists three drivers in OutputDrivers: SDL, manual and null. The contract promises 44100 Hz, two channels and 16 bits to every mixer call. Device listing and opening both go through one selected driver, which is manual if chosen and SDL otherwise. A JACK server runs at its own rate, commonly 48000 and not necessarily 44100, and it calls the client from its own real-time thread. So the fixed-rate promise has to loosen. An output may now set the mixer to its device's rate through Mixer::setRate, before the first render. It must also tell the recorder through SetRecordingRate so the WAV header matches.

JACK's process callback runs under real-time constraints. I want the contract to say plainly that calls allocate nothing, take no lock but the mixer's, and do no I/O. I considered making JACK a replacement selected driver, like manual. But a user with both SDL devices and a JACK server should see all of them in one list.

JACK therefore goes second in the table, and the enumerator lists SDL's devices and then JACK's. It remembers which driver listed each id, so CreateDevice opens on that driver. The default device and unknown ids still fall back to SDL. JACK's single device needs a stable name, JackDeviceDescription, so its id from DeviceIdFromName stays the same across runs.

Edge cases: no server reachable means no JACK entry. A callback that stops the listing must not go on into JACK. Manual mode bypasses all of this.

Tests should pin down the table order, that a listed JACK id opens on JackOutputDriver, the fallback to SDL, and that the recording rate follows the mixer rate.